The emergency settings decide whether the type, fleet, ID, port logic and times, microphone and cycle can be edited using their own copy of the model's signalling rule. The shared menu rule should decide this instead, so the dialog, setting list and menus always agree.

Today the emergency header declares `EmergencySignallingAllowed`. It returns false when the variant code is 3 and the band code is 2, and otherwise follows the capability bit. `EmergencyFleetIdEnabled` and the horn and light time checks combine their own conditions with it. The dialog's `UpdateEnabling` and the setting table use it directly for type, port logic, mic and cycle. That is a second copy of a model rule that probably already lives in MenuRules as `SignallingEntriesEnabled`, and two copies can drift apart. I want one source, so I am removing the declaration rather than keeping it as a wrapper. A wrapper would invite new callers to use it.

Every user has to switch over and include `core/app/MenuRules.h`: the implementation, the dialog and the setting table. The header comment should list which entries depend on the model's signalling, since that is no longer visible from a function name here. The codes check stays type-only. While in the dialog, `LimitedEdit` should accept only as many digits as `max` allows. A test should pin that after selecting MSK, Enter on the type list skips the disabled codes and lands on the fleet edit.